The Read Memory size edit accepts at most eight hexadecimal digits, so any size of 0x100000000 or more is rejected as an invalid number. The offset edit already accepts any 64-bit value. Large files exist, and the command-line path should carry exact 64-bit values too, so this limit gets in the way. Both fields should accept any 64-bit hexadecimal value. Only a value that does not fit in 64 bits should count as invalid.

Today ParseHexEdit takes a digit count and builds a `largest` bound from it, which is 16^digits − 1, or all ones at 16 digits. Before each shift it rejects `v > largest >> 4`, and after each shift it rejects `v > largest`. Button1Click passes kOffsetEditDigits (16) for the offset and kSizeEditDigits (8) for the size. That per-field limit is the only thing keeping the size at 32 bits. I don't want to just pass 16 for both, because then the parameter, the default argument and kSizeEditDigits would all be dead weight. So I'll drop the parameter and the size constant and use a single overflow check. Before shifting in the next digit, `v >> 60 != 0` means another shift would lose bits, so that case returns nullopt. This is the seventeenth significant digit.

Leading zeros never set high bits, so " 0000ffffffffffffffff " still parses to all ones. "10000000000000000" and "F0000000000000000" fail. Blank trimming and the rejection of non-hex characters stay as they are. HexDump then receives counts above 32 bits. It probably already clamps an oversized Offset+Size against the file size, but that is worth checking. The header comment and declaration need updating. The tests should drop their digits column. The invalid-number case for the size should become a 17-digit value, because "100000000" is now valid. A large-file test should confirm that 16-digit offsets and sizes get through end to end.